The mail-to-all window and the single-member claim path lack test coverage for three behaviours we rely on. First, choosing the tools menu entry, entering the access key and confirming should open the registered mail window, visible, with the main window disabled. Second, sending with an empty subject and empty text should still send a mail to every member who accepts mail. Third, claiming from one member's row should send the mail and then print the letter, using the date typed in the claims window rather than today, and then close that window.

The existing `CorreoATodos` fixture opens `Emilios` directly through its `abrir()` helper, and the claim tests cover the row of the full claims list. Nothing yet drives the real entry point: the tools menu handler `mHerr_Click(12)` goes through the access-key dialog before it opens the window. A direct `abrir()` test would not notice if the menu opened an unregistered copy or skipped disabling the main window. The single-member claim path, where the claims window is opened for one member, has no test at all.

For the menu test I set `app().ajustes.ClaveAcceso` from `contrasena::hash` of a known value. I register a modal handler with `prueba::alAbrirModal`. It casts the widget to `Clave`, types the same value into `Text2` with `prueba::teclear` and clicks `Command1`. The dialog is modal, so the handler has to be in place before `mHerr_Click` runs. I look up the window through `app().ventanas().abierta("Emilios")` and do not hold a pointer returned by the handler. That way the test pins down that the menu uses the registered instance. It also checks that the window is visible and that `p` is disabled while it is open. This needs the `Clave`, password-hash, typing and modal-test headers.

The empty-message case matters because nothing obviously prevents sending blank mail, and the expected behaviour is that it goes out anyway. I clear `Text1` and `Text2`, click `BtnAceptar` and expect two received mails, which matches the number of mail-accepting members the fixture already sends to. The subject must be empty. I compare the body after `trimmed()`, because the mail path may add a trailing line break, and an exact empty check would be too fragile.

The single-member claim is the more interesting case. I set `Proposito` to "USO" and `SocioActual` to 1, then get `modelo1` from the window registry. I create two loans for member 1: one due on 8 March and one due on 12 March. With today at 10 March only the first is overdue. I then put 13/3/2024 in `Text3`. If the code used today instead of the typed date, the second book, "Árbol", would be missing from the mail and from the claimed set. The accented title also catches encoding mistakes in the body. The test expects one mail containing both titles, one recorded report run for the letter from `carta.rpt`, and claimed ids equal to {101, 102}. I sort the ids first, because the order in which the claims are stored is not something I want to depend on.

Closing the window is probably done with `deleteLater` or a close that deletes it. So I hold it in a `QPointer`, flush `DeferredDelete` posted events, and accept either a null pointer or a hidden window. The earlier test in this fixture uses the same pattern. I click the last row of `Flex` after asserting it has at least one row. That assumes the member's row is last, which seems likely with a single member present, but I still need to check it against how `modelo1` fills the grid in this mode.

If any of these fail, the fix belongs in the menu dispatch, the send path or `modelo1`'s date handling rather than in the tests. Those areas still need a look once the tests run.